In live mode, every new sample should repaint only the newest stretch of each curve. Today it does not. Once the per-minute mean of VE is drawn, every curve drawn after it is redrawn from the last whole minute. Those segments get painted twice and come out thicker. A sample that sets a new maximum still inside the current scale also forces a full redraw. Curves are drawn one short line at a time, which leaves overdrawn joins. The wanted result is that each live update changes only the pixels of the new segment, and that curves keep a one-pixel look.

Today `drawCurve` works out a start index `e` for each series and draws one antialiased `drawLine` per pair of points. For the mean of the minute (`VarVEMed`) it walks back to the last whole-minute point. It then writes that index into `graph_.horizontal.series[1].drawFrom` and reads `h_.drawFrom` straight afterwards. That `h_` is presumably the same horizontal series. If so, the write does not stay with the mean series. Every series drawn after it, FC for example, also starts again from that whole minute. Its segments since that minute get painted a second time over antialiased pixels, which visibly thickens them. It also widens the changed area well past the new sample.

There are smaller faults in the per-segment loop. It starts at `i = e` with `previous` already set to `pointAt(e)`, so when it continues from an `e` above 1 the first segment has zero length. With a square cap, that draws a dot on the continued point. Every join is drawn twice, because each `drawLine` caps both ends. Antialiasing is also switched on for the curve and never switched off again.

I want the start index to be local to each call. It begins at `max(h_.drawFrom, 1)`. For the mean of the minute only, it is replaced by the last whole-minute index, clamped to at least 1. `anyChange()` still forces 1 for all series. The shared `drawFrom` is then never written here. I want each curve to be a single polyline. Drawing from `e`, the points start at `e + 1`, so the continued point is not drawn again. When drawing from 1, the line starts at the left inner edge at the first point's height and includes point 1. A polyline also removes the doubled joins. Collecting the points needs a buffer, and I don't want to allocate per point or per frame. A thread_local vector in `Canvas`, reserved for `MaxPontos + 2`, covers the largest curve. `beginCurve` takes the start point, `lineTo` appends, and `endCurve` sets the pen, draws, and turns antialiasing back off. With fewer than two points nothing is drawn. That happens when the mean series has no new whole minute past its start.

The other half of the problem sits in reading the samples. `ReadSamples` sets `verticalChanged` whenever a series' extremes grow, and that triggers a whole-picture redraw. It should still recompute the scale, but it should flag a change only when `scaleMax`, `scaleMin` or `scaleKind` actually differ, or when nothing has been drawn yet. The comment on `verticalChanged` needs to match that meaning.

A polyline renders corners a little differently from separate capped lines. So the pixel probes in the frame test that sit right on the bends, x 143 and x 243, need to move slightly off the corners. The rest of the curve check should stay as it is.

The live test should pin down the real scenario. VE, then the mean of the minute with values only on whole minutes, then FC. The last sample is a new VE maximum that stays inside the scale. After that sample, the changed pixels must stay within the 500–510 s columns, and the point counts must still be right. The cleared-plot test relied on extremes shrinking without a scale change. It should now use a value that really widens VE's scale, check that `scaleMax` came out at 110, and check that FC's scale labels are drawn again.